With count_files enabled and more than one thread, a word can be counted twice for the same file. This happens when a thread handles a block of a large file, takes a small file, and then comes back to another block of the large file. Each file must add at most one to a word's file count, whatever the thread scheduling. The test should catch this case.

The test writes random files of 5 MiB, 100, 0 and 3000 bytes. It compares file counts from ExtractWords with count_files set against counts computed from a plain run, for 1, 2 and 3 threads. Only one file spans several blocks, so a worker always finishes the large file's blocks without touching another file in between. The double count needs that interleaving, so the current files never hit it. The per-thread "last file seen" bookkeeping probably has to remember more than the most recent file. That fix lives in the extraction code, which I still need to look at.

I am adding a second 5 MiB file among the small ones. With two threads, one worker can then pick up the 0-byte or 3000-byte file between blocks of a large file and return to it. I add a comment explaining why the sizes are arranged this way. I am dropping threads=1 from the loop. A single thread reads files strictly in order and cannot interleave, so it adds runtime on bigger input without testing the bug. The test should require that every word's count equals the number of distinct files it occurs in, for 2 and 3 threads.